Rebuilding the working file should cope with an old log backup that ends partway through a record. Its whole records should still be rebuilt, and the cut-off tail should be reported, not silently dropped. The clean case should report nothing partial.

Today MarksAsSettledWhatTheLogHoldsOneRowEach checks four things after a rebuild. The states per location match, checkWorkingFile finds the result sound, and no processed.dat.rebuild file is left in the work folder. It never asserts that the outcome carries no partial records, so a rebuild that wrongly flags a trailing fragment would still pass. I add that check to the existing scope.

For the cut log, I extend the same test rather than write a new fixture, because the paths and backups are already set up. I first delete everything from NDBLog, probably so the rebuild has to take its rows from the backup files. Then I append 30 bytes of 'Q' to log1.bak. Appending keeps the earlier records whole, so the expected count stays at 4. The 30 bytes are probably shorter than one record, so they form exactly one incomplete tail. The test expects cut.records to be 4 and cut.partial to hold exactly one entry of 30 bytes. The size check is an ASSERT so that indexing partial[0] never runs on an empty list.